A message box given a very long prompt, especially one full of colour emoji, takes far too long to appear. The text is laid out several times before the box shows, including once more in the box's own hidden label. Short messages also look wrong: they wrap at half the screen's width, so they come out wider than an ordinary Qt message box would show them. Any text should let the box appear promptly, with its start and end kept. A text that fits an ordinary box should look exactly like one, and longer text should still widen and then scroll.

Today `Show` cuts the prompt with `UserText::Bounded(prompt, kMostShown)`, a count of 16 × 1024 characters, and passes it to `Box`. `Box` hands it both to `QMessageBox` and to its `MessageText`. `fitText` then pins the text edit to a width of 1 and the room's height, reads the layout's minimum height to learn what the icon, buttons and margins take, and calls `FitInto` with half the screen's free width. A character count is the wrong measure. Sixteen thousand letters are cheap, but the same count of joined emoji is not, because shaping one decodes its image. So the cut has to weigh characters by what they cost to lay out. `UserText::Kept` with `Weigh::Cost` does that, and `kCostAtEachEnd = 2560` is sized so that a 4,096-letter path survives whole and roughly 300 flags do. The tip code already weighs this way, and it now probably shares those helpers, which still needs a look.

The second cost is repeated layout. The box's label still holds the whole text even though the text edit has taken its cell, and measuring that label lays everything out again. I'll construct the `QMessageBox` with an empty text and keep the prompt in `prompt_`. In the fallback branch of `takeLabelsPlace`, where the grid or label is not found and the box shows its own label, I call `setText(prompt_)` so nothing is lost there. The text edit itself is reworked alongside. It uses a fixed pixel wrap width and inserts its text only at the first layout. Its lines keep their shapes, and `FitInto` lays out at most three times. The width-1 probe in `fitText` has to go too: with a fixed pixel wrap width, the text edit's own width no longer sets where its lines break, and the probe learns only the height around the text, not the width.

To measure what surrounds the text without laying it out, I'll pin the text edit to a large probe size, 4000 by 4000, which is wider than any row of buttons. Then I subtract that probe from `totalMinimumSize()`. This gives me both a width and a height for the surroundings, where the old code only knew the height.

For the look, a plain Qt 6.4 box wraps at half the screen's free width but no more than 500 pixels. `plainBoxWidth` encodes that, and the text's plain width is that figure minus what sits beside it. `FitInto` now takes a `Room` holding three values. The first is `plain`, tried first. The second is `wide`, half the screen, used when the plain width would be too tall. The last is `height`, past which the text scrolls. If the surroundings are wider than the plain box, `plain` can come out zero or negative. `FitInto` already falls back to `wide` when `plain` is not positive, so that case is covered. `kFewestLines` still guarantees three lines of room, and its comment should say so.

The local `keepOnScreen` duplicates placement logic, so I'll move it into `WindowPlacement::KeepOnScreen` and call that from `showEvent`. The comments on the class and on `takeLabelsPlace` should also explain why the label stays empty.

Tests should pin down several things. A short prompt gets the same text width a plain `QMessageBox` gives it. A prompt too tall at the plain width but fitting at half the screen is widened rather than scrolled. An overlong prompt scrolls, and the box still lies on the screen. The built-in label stays empty whenever the text edit is in place, and it shows the prompt in the fallback. A long emoji prompt keeps both its start and its end.